Several lines in the road-option code and its tests run past the project's line-length limit, so the formatting check probably flags them and the long ones are awkward to read and review. They should be wrapped to fit, with no change in behaviour: the help text, the "no road is named" and "empty road name" messages, and every test expectation must read exactly as they do now.

The over-long lines are in three places. In the refusal test, several rows of the `cases` table put the environment value, the argument list and the expected message on one line. The help builder appends the riding-roads section with a one-line `if`. `notARoad` builds its message through a parenthesised conditional that already wraps awkwardly. Nothing is wrong in behaviour; the lines are simply too wide. For the test rows, I put each of the three fields of a `Case` on its own line. I keep each expected message as one unbroken literal rather than splitting it into adjacent pieces, so the exact text a user sees can still be grepped for in the test. Rows that already fit stay on one line.

In `roadOptionsHelp` I give the `if` braces, which lets its body wrap cleanly. In `notARoad` I pull the optional "in VARIABLE; " fragment into a local named `in`. That keeps the return on one line and is easier to read than wrapping the inline conditional across the `+` chain. The risk is changing the output by accident, for example losing the space after the semicolon or putting it in when `variable` is empty. The existing cases that pin exact strings, such as the `--no-road`, `--only-road` and `SORREL_TEST_ROADS_OFF` rows, should keep passing unchanged, and that is what shows the text is untouched.